When a sequence is edited in its entry window and saved from there, that save does not count as the sequence window's own save. So it writes over another window's newer save of the same file without asking, which silently loses that work. Afterwards the window's own Save then asks a needless question. A save from the entry window should behave exactly like the window's Save.

Right now TInsertSeqForm::SaveTo sets the sequence from SeqEdit, calls Mol.SaveToFile, and records the name in savedFiles_. It never consults the DiskVersion that TChildFormSeq keeps for its file. Because of that, it cannot see that another window saved the file since, and it leaves the window's noted version stale. I'll give the form a WindowDisk pointer, null when there is no window, and have EditSequenceExecute set it to &diskFile_. Before writing, SaveTo asks zv::confirmSaveOver and returns if the answer is no. After a successful write it calls a new DiskVersion::Wrote. Wrote retakes the stamp only when the target is the noted file. I'm not reusing Rewrite because the form already writes through Mol.SaveToFile inside its own try block.

A save to some other file name should leave the noted version alone. The test should open two windows on one file and save from the second. After that, the first window's entry-window save must ask the changed-on-disk question and, on No, leave the file untouched. The second window's entry save and its later Save should both go through without any prompt.